The long date text, with or without the weekday name, is built by its own code here instead of the date formatting the rest of the program uses. Splitting a packed year-month-day number is also done separately. The two can drift apart in month and day names, Hijri handling and right-to-left layout. Long dates should come from one shared path so every screen shows the same text.

Today SplitYMD does its own division and modulo on the packed YMD value. LongDateText rebuilds the whole string itself. It picks the Arabic or English name row from SessionRightToLeft, checks IsHijriYMD, and converts a Hijri date to Gregorian to find the weekday. It looks up the day name with an offset because its table starts with Saturday, picks the Hijri or Gregorian month table, and writes " day month, year". This duplicates what DecodeYMD and YMDToLongText probably already do, so I want SplitYMD to forward to DecodeYMD and LongDateText to take YMDToLongText's result.

The open question is the form without the weekday. The old text then began with a blank before the day. I plan to cut everything up to the first blank and keep that blank, which gives the same leading space, provided YMDToLongText always puts the day name first followed by a space; I still need to check that. If it ever returns a leading blank (for example when no weekday can be found), find returns 0 and nothing is cut. If it returns no blank at all, the erase wipes the whole string. Tests should cover Gregorian and Hijri dates, both name rows, both WithWeekday values (including the leading blank), and an out-of-range month.